The test support and test sources are inconsistently formatted. Access specifiers sit at column zero, there are long one-line enums and initializers, includes are out of order, and trailing comments are misaligned. We want them brought in line with the project's formatting style so that future edits produce clean, reviewable changes.

The FailingFileSystem test double declares its Op enum on a single long line and puts public: and private: flush at the left margin. The AddFolder tests have the same access-specifier style. They also list includes in an order that does not match the sorted grouping, and they keep table rows and comments that run past the column limit or are aligned by hand. None of this changes behaviour. It only makes the files drift from what the formatter would produce, so every later edit risks dragging in unrelated whitespace noise.

I'll apply the formatter's output rather than hand-editing. Specifiers get indented by two. The enum is broken out one enumerator per line. Includes are sorted within their groups. Over-long rows in the guard-case table are wrapped, and trailing comments are realigned. Enumerator order must stay exactly the same. No semantic test is needed: the existing tests should still build and pass unchanged, and that is the check.